The command-line tool still links and loads the GUI toolkit, even for a plain calculation. It starts it lazily, but only once something is drawn. A calculation should start and end as fast as the calculation itself, with no toolkit in the process. Commands that store pictures still need to produce them.

Today RunCalcCommand takes a GuiStarter, a callable that makes sure a QGuiApplication exists. When an output directory is given, it calls the starter (if one was passed) and then stores results. The job draws through whatever the process has, so the cli binary itself must link Qt, and argument parsing uses QCommandLineParser as well. The lazy start saves the startup cost, but the toolkit dependency stays. I want the calc command to depend on nothing graphical. So I replace the starter with a PictureSource, a callable that returns the PictureMaker to use, and pass its result to job.SetPictureMaker before StoreResultsIn. I keep the call inside the outputDirectory branch so a calculation alone never asks for one.

The entry point can then decide. The toolkit-free binary execs a separate drawing program with the same argv, so that source never returns. A binary that has Qt returns a real maker. Because of this, the source must be called only after the order file is read and parsed and usage errors are handled, so errors are reported before any hand-over. The watch command needs the same parameter and calls it up front, since every watched order is drawn. RunCli also loses its default argument, and the Qt parsing in cli.cpp needs a plain replacement. Tests should check that the source is never invoked without --out, that it is invoked exactly once with --out, and that size parsing still rejects zero sides, values over five digits and a missing x.